The script editor window decides which page is showing by comparing its tab control's value against bare numbers. 1 means the Edit page and 2 means the Operator page. These magic numbers are repeated across the editor's source files, so a reader has to remember which number is which page, and reordering the tabs would silently break every check.

I want the pages referred to by name everywhere the editor asks which page is showing or switches to one.

I also want the XML-loading path to restore the update-inhibit state reliably. Today it duplicates that restoring in each catch branch, which is easy to get wrong.

Right now `winScriptEditor` compares `ccTabMain->Value()` with 1 and 2 in `SetTabPanel`, `OperatorPageShown`, `ccTabMain_Change`, `PreferencesChanged` and `ReloadMiniPrompter`. Sibling files do the same in `Open`, `tmrStart_Action`, `tmrSpellCheck_Action`, `Event_Resized` and `Event_Moved`. The tab order is fixed where `Open` adds Home, Edit and Operator. That order is the only thing tying a number to a page, and nothing in the code says so.

I'll introduce a small enum, `EditorPage`, in its own header. Its enumerators follow the tab order: Home, Edit, Operator. I'll also add a helper, `shownPage`, that takes the tab control and returns the page. Every comparison then reads as `shownPage(*ccTabMain) == EditorPage::Operator`. `Open` sets the initial tab with `int64_t(EditorPage::Edit)`. `ccTabMain_Change` feeds `int(page)` to `ppMain->setCurrentIndex`, because the stacked pages share the same order.

In `SetTabPanel` the index has already been bounds-checked against `ppMain->PageCount()`, so I can convert it with `EditorPage(index)` directly. An out-of-range value never reaches the cast. I'll keep those integer bounds as they are rather than rework them. A plain enum over the tab indices is lighter than a mapping table. It also keeps the stacked widget and the tab control aligned by construction.

`setXML` needs separate care. It turns update inhibiting on, then calls `setXML_New` and `SetDefaultMargins`. On an `XmlException` it clears the editor and restores the inhibit flag. On any other exception it only restores the flag. On success it restores the flag after the try. That is three copies of the same restore. I'll replace them with a `qScopeGuard` in a block that ends before `UpdateUI()`, so the flag comes back on every exit. The `XmlException` branch keeps only `deleteAll()` and the rethrow, with a comment that half-read content is never shown.

Ordering is worth noting. In the old path, `deleteAll()` in the catch ran while updates were still inhibited. With the guard it still does, because the guard fires only when the block unwinds. `UpdateUI()` still runs only on success, outside the block, after the flag is restored. The outer `QScopedValueRollback` on `m_replacingContent` is unchanged.

The menu-enabling and test-harness files are changing alongside this. They are not tied to the page enum.

For tests, I'd pin a few things. After `Open` the shown page should be Edit. Switching to the Operator tab should make `OperatorPageShown` true and create the mini prompter when a script is loaded. Feeding `setXML` malformed XML should leave the editor empty, with the inhibit state back to what it was before the call. A well-formed load should leave updates un-inhibited and the UI refreshed.